Two CLI tests read the program's output through a named pipe and count the NUL bytes that arrive. One checks that streaming keeps memory constant, and the other checks that WARC pairs stream in constant memory. Each test carries its own copy of the same reader thread, written out inline. The copies will drift apart. A third test of this kind would add a third copy. I want that pipe-reading, NUL-counting logic written once and shared. Both tests should behave exactly as they do now and count the same thing.

Today `StreamingKeepsMemoryConstant` and `WarcPairsStreamInConstantMemory` each build a `std::thread` from a lambda that captures everything by reference. The lambda opens the FIFO read-only and returns at once if `open` fails. It then reads into a 64 KiB stack buffer until `read` returns zero or less, adds one to a counter for every NUL byte, and closes the descriptor. The only difference between the two copies is the counter variable: `written` in one test, `pairs` in the other. With the streaming and WARC code being reworked alongside, more tests of this shape are likely, so this is a good time to factor the reader out.

I'll add a small free helper near the top of the file, next to `GzipMember`. It takes the path and a reference to the count, and returns the started thread. The lambda must capture `path` by value. The helper takes the path as a const reference, and the caller's string only has to outlive the call, not the thread, so a by-value copy avoids any lifetime problem. The count stays captured by reference. This is sound because each test keeps its counter alive and joins the reader before reading the count, which it already does today. I'm returning the thread rather than wrapping it in a join-on-destruct type, so the call sites keep their existing join order relative to `RunProgram` and the writer.

The behaviour must not change. That means the same open-failure early return, the same treatment of a `read` result of zero or less as the end, and the same per-byte NUL tally. The existing assertions on the counts in both tests pin this down, so I don't need a new test. I only need both tests to keep passing, and the file has to include `<thread>` and the `open`/`read` headers, which it already uses.